The benchmark always drives the sale screen offscreen, even when an X display is available. That means its scan and checkout times never reflect the screen the cashier actually uses. When DISPLAY is set, the benchmark should run on that display. It should also report which display it used and that screen's real size. An explicitly chosen QT_QPA_PLATFORM should still take precedence.

Today the OffscreenScreen constructor does one of two things. If QT_QPA_PLATFORM is already set, it records that value as the description and leaves it alone. Otherwise it builds a JSON screen description named "till" and forces the offscreen platform, falling back to "offscreen 800x600". So a developer with an X session still gets synthetic timings. I'll add a second early exit after the explicit-platform check: when DISPLAY is non-empty, set QT_QPA_PLATFORM to xcb and mark the object as on-display. An explicit QT_QPA_PLATFORM still wins, and an empty DISPLAY falls through to the existing offscreen path.

The wrinkle is the description. The constructor probably runs before the QGuiApplication exists, so the screen size isn't known yet. Rather than filling in m_description early, description() computes the text lazily when on-display. It queries QGuiApplication::primaryScreen and reports "xcb on $DISPLAY, WxH". If there is no primary screen, it falls back to an empty QSize rather than crashing. The command-line help text also has to mention $DISPLAY. A test should pin down three things: an explicit platform is respected, DISPLAY selects xcb, and an unset DISPLAY keeps the offscreen description.